When the terminal session gets SIGTERM or SIGHUP, nothing ends it cleanly. If a command is running, the host keeps pumping events as if nothing happened. If a message box is waiting for a reply, it warns and asks again though nobody can answer. The session should end promptly, with console output flushed. Any pending message box should take its default answer.

Today TerminalHost::PumpEvents flushes the console on its timer and turns a taken interrupt into stopRequested while a command runs. It has no notion of a termination signal, so a SIGTERM or SIGHUP arriving mid-command changes nothing. ShowMessageBox loops on AskOnTerminal. When the reply is empty it writes the default answer to the error stream and, probably, goes around again. The platform ReadLine is now documented to give no line once SIGTERM or SIGHUP arrives, so that loop would keep asking a reader that will never answer.

I'll check platform::TerminationSignal() in PumpEvents and hand off to the shared EndSessionOnSignal from shell/startup.h, passing FlushConsole as the flush step so pending output reaches the terminal first. The terminal main loop does the same with console.Flush, so both paths share one way of ending. In ShowMessageBox, an empty reply while a signal is pending returns request.defaultAnswer at once, before the end-of-input message is printed. Tests should cover two cases. A signal during a running command ends the session with output flushed. A signal during a prompt gives the default answer without asking again.